Saving and loading very long logs uses far too much memory. A save builds the whole file in memory before writing it, and a load reads the whole file at once, whatever its size. A log longer than the program can hold is read completely anyway and then silently cut off, after the current log has already been cleared.

Both directions should work with a bounded amount of memory. Such a file should be refused before the current log is touched, with a clear English and Russian message. It should say the file is too long and give the record limit (24 hours).

Today `saveToFile` allocates one QByteArray of `kHeaderSize + n * kRecordSize` bytes, fills the header and every 15-byte record into it, and hands it to a QSaveFile in one write. `loadFromFile` does the reverse: it calls `readAll`, then `clear()`, and walks the buffer record by record until `addRecord` returns false. For a day-long log that is a whole file's worth of bytes held alongside the model's own storage. Worse, a file longer than the model keeps is read in full and then truncated without a word. By that point the log the user had open is already gone.

For saving, I keep QSaveFile so a failed save still leaves the old file intact. I write the 15-byte header from a small stack array. Then I reuse one buffer sized for a fixed number of records, fill it, and write only the part that holds records. A single `written` flag carries through the loop and stops it at the first short write. After that, the existing path of `cancelWriting` and the "Log file save error" message handles both write and commit failures. The record byte layout stays exactly as it is now.

For loading, I read the header first. If fewer than `kHeaderSize` bytes come back, I clear the log and return true, as happens now with a short file. I keep the current detection of the new layout (magic plus byte 10 equal to 1). I also keep the old layout's skip of 24 bytes, which becomes reading the header and then skipping 9 more. headerA and headerB are still taken from the first two bytes in either case.

The limit check needs no reading at all. `file.size()` minus the skipped bytes, divided by the record size, gives the number of whole records. If that exceeds `TLogColumns::kMaxRecords`, I show the bilingual message and return false before `clear()`, so the open log survives. The division drops a trailing partial record, which matches how the parser already ignores one. Keeping the `addRecord` check inside the loop still guards against the model filling up for any other reason.

The piece buffer holds a whole number of records, so a full read never splits one. Only the final short read can end mid-record, and `got / recordSize` drops that remainder. The loop ends on a short read or when the model is full. I considered memory-mapping the file, but reading fixed pieces is simpler and behaves the same on every platform. Along the same lines, the firmware updater has a similar `readAll` on an arbitrary file. It should refuse anything larger than a bound derived from its buffer size before reading it, and that belongs in this same change.

Tests should pin down three things. First, the exact byte layout of one record with distinct values in every field, both saved and loaded back, so that a swapped column or a reversed period shows. Second, a log a few pieces long plus a remainder survives a round trip, checked at the indices on both sides of the first two piece borders and at the last record. Third, a file resized to one record past the limit fails to load, produces exactly the expected message, and leaves the previously loaded log's count unchanged.